The report benchmark only times the CSV export and the PDF print inside its own process. We also want to time those reports as whole program runs on the same registry. That needs a way to produce the benchmark's generated registry file on disk, sized on demand, without starting the Qt GUI.

Today main in this benchmark always sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and runs the Google Benchmark cases. The registry it measures comes from makeRegistry, and writeFile already exists here, so the data lives only inside this binary. The bench/run script wants to time the reports as separate processes on the very same registry. Copying the generator elsewhere would let the two drift apart. Instead I let the benchmark binary itself write the file when asked: with exactly three arguments and argv[1] equal to "--write-registry", it writes makeRegistry(atoi(argv[3])) to argv[2] and exits 0 on success, 1 on failure.

This check has to come before the QApplication and the platform setup, so writing a file never touches a display. std::atoi needs <cstdlib>. A bad count goes straight through atoi, which is acceptable for a script-driven helper. Any other argument count falls through to the normal benchmark path unchanged. While here I sort the cli include into alphabetical order.